When the read report meets a six-hit key frame tag that names no timing, it says a save will drop this key frame and the ones after it. That warning seems no longer true, and it misleads users. The message should describe the actual effect: no timing uses the key frame.

Today the test that names each step of reading also expects the invalid six-hit tag case to end with "a save drops this key frame and the ones after it". The expected text starts with "line 45: six-hit key frame tag \"X\" names no timing (0 to 4);" and I keep that part. The ending probably described the save path. It most likely cut off at the first bad tag, and it may no longer do so, so the claim about later key frames would send users the wrong way. The accurate effect is narrower: nothing refers to that key frame. I change the expected ending to "no timing uses this key frame".

The string that produces the report lives in the reader, so its text has to change to match. I also still need to check the save code, to make sure later key frames really survive an invalid tag. The test pins the full line, so a stray word or a changed line number would fail it. The other cases, such as the comma cases, keep their wording.